The edit control keeps each logical line in a single document block. Text with very long lines, such as a line of thousands of characters with no break, then sits in one huge block, which is costly to lay out and edit. Such lines should be held internally in smaller pieces. To the caller and to the user they must still be one line: text round-trips exactly, character indexes, line numbers, line lengths and line text stay correct, and Backspace, Delete and the arrow keys at a piece boundary act on the neighbouring character. Undo and redo must keep this intact.

Today EditLineIndex maps between the control's indexes and document positions with two ingredients. One is the block map, which gives block positions and line numbers. The other is prefix sums of kInBlockBreak characters, stored per block in the user state. Every block break counts two in an index, for CR LF. Its public line queries, blockOfLine, lineSpan and lineSpanAt, assume one line never crosses a block boundary. CTextEdit uses them directly and copies line text out of b.text(). That holds only while each long line stays in a single block, so a long line means one enormous QTextLayout.

I want to cut a long line into several blocks and mark every block after the first as joined to the one before. A join adds no characters to an index. So textLength subtracts two per join, and the shift from position to index at block k becomes k plus the in-block breaks before it, minus twice the joins up to and including k. I keep the joins in a second PrefixSums next to inBlockBreaks_ and rebuild both in the same pass. The validity flag therefore covers both and becomes sumsValid_, and joinsThrough also rebuilds when the joins array no longer matches the block count. One shortcut in positionFromIndex no longer holds: it narrows the search with findBlock(index). That relies on no index being smaller than its position, which joins break, so I use it only when there are no joins.

The user state already holds the break count, and user data does not survive undo. So I put the mark in the block format, under a property at QTextFormat::UserProperty + 1. The document's undo restores formats with the text, so undoing an edit brings the marks back. The catch is that a split copies the block's format to both halves, and QTextCursor::insertText gives every new block the format of the block it splits. Typing Enter or pasting into a joined block would then mark blocks that should start real lines. So the control needs its own way to insert grouped control text, with '\n' as a real break that clears the mark and kBlockJoin as a join that sets it. ReplaceSel removes the selection first and then inserts through that path. Filling a fresh document with setPlainText turns every join into a plain block break, so afterwards I mark the blocks that follow the joins.

Since a line can now span blocks, the block-level queries become private. The public API becomes position-based. lineStart and lineRange give a line's positions, and lineRangeAt gives the line holding a position, laying out only that position's block in the wrapping case. controlText returns text between two positions with block breaks as U+2029 and joins as kBlockJoin. GetText and GetLine go through it. LineLength becomes the difference of the two end indexes, which counts in-block breaks and joins correctly. The vertical scroll bar counts block-map lines, so scrollLineOf converts a logical line for LineScroll and probably GetFirstVisibleLine; that code still needs a look.

The edge cases are where a line ends exactly at a join, a line spanning several joined blocks, Enter inside a joined block, undo of a join-creating paste, and the last block. In the wrapping case lines within a joined block must also be counted correctly.

Tests should cover both wrap modes. After SetText with a line longer than the chunk length, the second block should be joined, and GetText should round-trip. Backspace and Delete at the join's index should remove the characters on either side, and Undo should restore the text. Right and Left should step across the join one index at a time. Index round-trips, GetLine and LineLength on the long line should also be checked.